Performance checks need to know how many setting values the program reads, and today the settings store keeps no such count. We also want reading a setting with an empty key to just return the default, without touching the store.

Today GetSetting always opens the application's store through almacen, moves into the section's group and searches the child keys, even when the key it is asked for is empty. Nothing records how often it is called. That means a performance check cannot tell whether some path, such as a deletion routine or a control that reads the decimal separator, reads settings too often. I am adding a file-local counter next to carpeta and abiertos. GetSetting increments it on every call, and a public accessor, Lecturas(), is declared in the header with a short comment. The counter goes up before the empty-key check, so a call that falls straight back to porDefecto still counts as a read. That seems right, because the check counts calls and not hits on the store.

Returning the default early for an empty key also avoids a pointless group search. UsarCarpeta probably should not reset the counter, so a test can take the value before and after an operation and compare the two. A test should check that every call adds exactly one, empty keys included, and that an empty key gives back porDefecto unchanged.